When the asset card opens, the keyboard focus does not start on the asset's name. That is the first field a user fills in new, modify and copy mode alike, since the code is proposed. In modify mode, a stored asset's code and bar code are not editable. They should also look read-only, with a background distinct from the name field, and Tab should skip them. In new and copy mode those fields stay ordinary Tab stops. This matters because keyboard users should land on and move between only the fields they can fill.

The existing card tests check visibility on buttons and fields and autoDefault on the buttons, but only on a card that is never really shown. Nothing checks where the focus lands once TAddasset::ShowAssetCard runs the dialog modally. Nothing checks how edtCode and edtBarCode behave in modify mode either. The card probably leaves focus to the default Tab order, which puts it on the code field or somewhere else. It probably marks the codes read-only without changing their palette or focus policy, so they still look editable and still catch Tab.

I want the card to set the focus on edtName when it opens, in all three modes. In modify mode I want it to drop Qt::TabFocus from the two code fields and give them a Base colour that differs from the name's. A read-only flag alone is not enough, because it keeps both the look and the Tab stop. Disabling the fields would go too far, since it also blocks selecting and copying the code. Only the code field's palette needs a check against the name. The bar code should get the same treatment.

The test must show the card for real. I'll use OnNextModal, wait for the window to become active, and read QApplication::focusWidget's objectName. It needs a stored asset with ID 7 so modify and copy have something to load. It should be data-driven over modes 0, 1 and 2. It should assert focus on edtName everywhere, and assert read-only, a different Base colour and no Tab focus exactly when the mode is 1. Copy mode must stay editable, because it is a new record.

Other dialogs and the main-menu tests state the same first-field rule. Each of those dialogs probably needs its own focus fix.